When two benches run fleet status or apply at the same time against the same records (a shared record server or one bench's file), both read and possibly write the same radios. The work is done twice, and two runs can write one unit at once. Concurrent runs should instead split the units between them, so each unit is handled by only one run. A unit left to another run should appear as its own state and should not count as a failure in the exit code. The help text must describe this, including what happens when claims cannot be made.

Today the fleet help in kFleetDetails lists the states a unit can end in: in plan, out of date, differs, unreachable, no plan and no port. It then gives exit codes, with 0 only when every selected unit is in plan or written. Nothing here stops two runs that share a record store from working on the same units. RunUnits reads (and for apply writes) every unit selected, so two benches started together duplicate each other's work and may collide on a radio.

The fix is for each run to claim a unit in the records just before reading it and to skip a unit another run holds. I will describe the behaviour in the help, and the claiming itself goes in the code that drives the reads. I considered claiming the whole selection up front. That would leave a slow run sitting on units it will not reach for a long time. Claiming just before each read lets the runs interleave naturally. Claims need a lifetime so a crashed bench does not lock units forever. I plan a 2-minute claim renewed every 40 s, which gives about three renewals of slack.

On exit, the run releases claims for units it never reached. Units it did read keep their claims until they expire, so a concurrent run does not re-read them, while a later run is free to. Claims can fail: the server may be unreachable, or the user may only be allowed to read. Aborting in that case would break read-only users, so the run notes it once on stderr and proceeds without claims, which is the old behaviour.

The new state "claimed elsewhere" needs a row in the state list and must map to exit 0, so the exit-code paragraph is reworded. Text, json and csv output must carry the new state. A signal that stops the run should still release the unreached units. Tests should pin down a few things. Two runs over the same file records must split the units with no unit read twice. A stale claim must become available after expiry. Units not reached must be released on exit. Without claim permission there must be one stderr line and every unit still read. A run whose only non-plan units are claimed elsewhere must exit 0.